The history view builds its rows and search matches by running git, but a user's personal git configuration can leak into that output. Settings such as signature display, forced color, relative dates, a non-UTF-8 log encoding, disabled rename detection, diff prefixes, mailmap, an external diff tool or short commit hashes can change what gets parsed. The result is wrong, missing or garbled rows. The history walk and search should give exactly the same rows whatever the user has configured.

The walker runs git log over a set of refs, optionally with a query whose subject can be diff content and filenames, and parses git's output into rows. That parsing assumes a fixed output shape. Anything the user sets globally can change that shape. log.showSignature injects gpg lines. color.ui=always adds escape codes. log.date and log.abbrevCommit change fields. i18n.logOutputEncoding re-encodes text. diff.noprefix, diff.relative, diff.renames and diff.renameLimit change the paths a filename or diff search sees. diff.external can take over diff generation entirely. format.pretty and core.abbrev change defaults we may rely on without knowing it. The cause is that git is invoked without pinning the options its output depends on, so the user's config wins.

Each fix needs a look at how the git command line and environment are built. Explicit flags work where git has them: no color, no signatures, full hashes, a fixed date format, rename settings, prefixes, no external diff, UTF-8 output encoding. Overriding config with per-invocation -c values also works. Plain flags or -c overrides are better than wiping the global config, because the user's other settings, such as safe.directory or credential helpers, may still matter for reading the repo.

To pin this down I write all these settings into a config file inside the scratch repo. I walk once normally, then again with GIT_CONFIG_GLOBAL pointing at that file, and restore it to /dev/null afterwards. Each walk collects the side-branch rows plus a diff-and-filename search for "needle" on main. I assert the plain run yields more than 100 rows, so the comparison is meaningful, and that the hostile run matches it exactly.